Splitting an oversized shapefile polygon only ever cuts along vertical lines. An outer ring whose holes or points lie stacked in a column, like a tall state such as Alaska when importing with a small --max-points, often has no vertical line that helps. Such polygons are then refused or cut into thin, clumsy slivers. The cut should follow the polygon's shape: vertical where it is wider than high, horizontal otherwise. The pieces must still answer lookups exactly as the whole polygon does, and the header and API comments should describe this.

Today SplitGroup stops once a group fits. Otherwise, unless kMaxCutDepth is reached, it asks ChooseCut for an x = c at the median of the vertices and recurses on CutAt's left and right parts. ChooseCut and CutAt deal only in x. A group whose vertices spread mainly in y gets a vertical median line that barely divides its holes. When no usable line exists, ChooseCut fails and the whole polygon is refused.

I don't want to teach ChooseCut and CutAt a second axis. I'll exchange x and y in every ring instead, so a horizontal cut becomes a vertical cut of the transposed rings. A Transposed helper swaps each coordinate pair. WiderInY takes the union of BoxOf over all rings and compares spans in int64 so the differences can't overflow. Ties go vertical, which matches the old behaviour for square groups. After cutting the transposed set, I transpose each side back before recursing, so each level chooses its own direction afresh. I'll also move the depth check ahead of the transpose so nothing is copied when the depth limit is already hit. Transposing mirrors the rings, so their orientation flips. That should be harmless as long as the pieces are transposed back before anything reads clockwise versus counter-clockwise, but it is worth a check inside CutAt.

The header comment and the PIP_IMPORT_OPT_SPLIT documentation need to say "vertical or horizontal" and "no line left", not just "vertical". For a test, I'll import the states with --max-points 200 and --quiet, expect the Alaska note, and compare batch lookups of seeded random points between the split file and the whole file.